Every panel test file keeps its own copy of the same small helpers: grabbing a widget as an RGB32 image, counting pixels of a colour, finding a checkbox by its text, comparing two drawings of text. Each also clears the screen-modified flag by hand in cleanup. The copies can drift apart; the panel tests should share one set.

In this histogram test, an anonymous-namespace Shot grabs the widget and converts it to Format_RGB32. The cleanup slot clears the host, empties g_parameterList, resets g_pJ1939Parser, and then sets g_bScreenModified to false. The other panel tests carry the same Shot, and several also carry CountColor, CheckNamed or Similar. I am moving those into a shared header under tests/gauges in a panelshots namespace, and each file pulls it in with a using directive instead of keeping its own copy.

A local copy with the same signature as a shared helper would make the call ambiguous, so every file has to drop its copy. A helper with different parameters, such as the simple gauge's row-band CountColor, can stay as an overload. I am dropping the manual g_bScreenModified reset from each cleanup. Before that, I still need to check that the host's Clear, or some other shared teardown, really resets the flag.

The existing tests should pass unchanged. One test should also confirm that the flag starts out false at the beginning of each test.